The helper comments in this input-reading code carry step numbers such as "Step 1", "Step 3", "Steps 4-6" and "Step 7". Nothing in the code defines or keeps these numbers, so they have gaps and point at a sequence no reader can find. They should be dropped, leaving each comment to say only what the helper does, matching the other modules.

Each reader helper here starts with a comment like "Step 1: boundary codes…", "Step 3: wells from the mapping table…", "Steps 4-6: conductivity…" and "Step 7: the grid positions…". The numbers are not tied to anything in the code. The sequence skips 2, which is probably the Green-Ampt maps reader that lives elsewhere. If a helper is reordered, split or moved, the numbers silently go stale. The same cleanup is happening in the event-finishing, next-event and balance modules. There the bare inline markers like "// 6" become descriptive sentences, or are dropped where the statement explains itself. So here I strip the prefixes and keep the descriptive text.

I considered renumbering the steps so they are contiguous within this file. That would still pin an ordering that the call site, not the comments, owns, and it would drift again. Dropping the numbers is the durable fix. For "Steps 4-6" I start the sentence at "Conductivity…" and leave its second line about the deepest soil layer as it is. This is comment-only, so behaviour, the messages and the checks against 0..8 stay unchanged. No test is needed beyond the build still compiling. A quick search for leftover "Step" prefixes elsewhere is worth doing.